The test-support helper that gives each test process its message-queue key base is still named in camelCase. The other test helpers are moving to snake_case, so this one no longer matches. It should follow the same naming so that the shared testing code reads consistently.

Right now the common_testing namespace declares testQueueKeyBase(pid_t) and then defines it inline. It returns kFirstBase plus the PID masked to kPidBits bits, multiplied by CAM_SYNC_MSG_QUE_NUM. The TestQueues constructor calls it with getpid() to lay out its keys. Other helpers in the testing code are being renamed to snake_case: wait_for, spawn_child, free_loopback_port, udp_inode and so on. This one is camelCase and now stands out. I will rename it to test_queue_key_base and leave its behaviour alone. I could add an alias that keeps the old name working, but that would keep both spellings alive, and the goal is one consistent style.

The declaration, the inline definition and the constructor call all need to change together. The test that compares queues.base() against the key base and feeds the lowest and highest PIDs into parse_test_key_base also needs the new name. It should keep pinning the same values, since the arithmetic does not change. I still need to search the rest of the project for any other callers.